Loading a project develops each camera-raw layer's thumbnail as soon as that layer is read. A file that turns out to be damaged further on still pays for this developing, which is wasted work. Thumbnails should be developed only once the whole project has loaded.

Right now `readRaw` reads the shot data, calls `buildReducedCopies()`, and then calls `layer->ensureThumbnail()` before returning true. `readProject` may still fail later, for example when the root is never closed, when `rd.ok()` is false, or when there is no project. In those cases it returns `ProjectFile_Malformed` and all the thumbnail developing already done is lost. So I'm moving the `ensureThumbnail()` call out of `readRaw`. Instead, after the malformed check and just before `*out = project.release()`, I'll loop over `project->layers()`, `qobject_cast` each one to `CameraRawLayer`, and call `ensureThumbnail()` on the matches. This keeps the work on the loading thread, as it was before, and runs it only for a file that parsed fully.

I'll keep `buildReducedCopies()` where it is. I still need to check two things. First, whether raw layers nested inside groups appear in `layers()`. Second, whether anything between `readRaw` and the end of `readProject` depends on the thumbnail already existing. A test should load a valid project and confirm the raw layers come back with thumbnails, and confirm a truncated file is still reported as malformed.